The warning for a recording longer than the analysis window of 30001 samples is checked only with a clearly long file. Nothing pins the exact edge: a recording of exactly 30001 samples must pass quietly, and one of 30002 must warn.

The existing test writes a long recording and checks three things: the warning names the file once, it says "longer than the analysis window of 30001 samples", and four JSON lines come out. A file far past the limit would still pass if the comparison were off by one in either direction, for example greater-or-equal instead of strictly greater. The boundary is the easy place for that slip, so I want it fixed in place by a test.

I am extending the same test rather than writing a new one, because the window figure and the warning text already live there. I loop over 30001 and 30002 samples and write edge.wav each time with a half-scale sine. I use a sine rather than silence so the analysis has real sound to work on, probably also keeping other warnings out of stderr. The file has to be at the converter's rate; if it were resampled, the sample count would change and the edge would move. Each run uses "analyze --check edge.wav --format json". The test expects the warning text exactly when the count is 30002, and prints the sample count and stderr when it fails.